Tests have no way to act on the program's own modal boxes, such as the delete question, the way a user does. They cannot read a box's text or press Enter on whatever has the focus. Without that, nobody checks that Enter on the delete question takes the default "Nein" and deletes nothing. Tests need a helper that waits for the next modal box to be shown and active, acts on it, and gives up after a while instead of hanging.

The test helpers can already close the next modal window (naechstesModalSchliessen), recording names and skipping one window. They cannot hand that window to the test so it can read accessibleDescription or send a key to QApplication::focusWidget(). A modal box runs its own event loop, so the work has to run from a timer inside that loop. I add naechsterKasten, which takes a std::function and an optional window to skip. A QTimer polls every 5 ms. It waits until activeModalWidget() exists, is not the skipped window, is visible and is also QApplication::activeWindow(). Checking only that the box exists is not enough, because keys go to the active window.

A QElapsedTimer puts a five-second limit on the wait. When the limit runs out, the timer stops and frees itself and the elapsed timer, and the callback never runs. That way a box that never appears does not leave a timer running forever. The new Kesselverwaltung test uses this helper with QtUi. It checks the question text and that the focused button reads "No" or "Nein". It then checks that Enter leaves the row and the database row in place.